When a workstation is edited and saved, the save overwrites the register row blindly. It does this even if someone else changed or deleted that workstation in the meantime, or removed its department. Also, after a lost connection rolls back a freshly inserted workstation, there is no way to put its row back. Saves should detect changes made meanwhile and keep the user's work recoverable.

Right now the workstation record class can list departments and names, look up a place and its department id, and update a row. It can also draw a new number and insert the row, but only as one step inside insertNew. Nothing reads back the workstation's own columns for comparison, and nothing holds the row against concurrent saves. So the editor can't tell whether what it read at open time is still true at save time, and a lost transaction leaves a number with no row. I'll add a Row struct holding deptId, an upper-cased deptName, room and the three name parts. Its sameAs compares everything except the display name.

I'll split the insert out of insertNew into insertRow, so a lost row can be re-inserted under the same number. row(armId) returns nothing when the row is gone. lockedRow first runs a no-op update (ARMID=ARMID) to take the row lock. That lock is taken for the open transaction, and opening one if needed. Other savers then wait until the commit, which avoids a separate SELECT FOR UPDATE path over the database link. The department store gets the same pattern. The editor compares the row as first read with the locked row before updating. Tests should cover a vanished row, a concurrent change, and a deleted department.